The book walk that opens each file, runs a step and then saves or closes the file has two gaps. First, when the chain of the user's open documents is read before a file opens, a failed host read ends the chain early. The walk then takes the short list as the whole, so a document the user had open, possibly with unsaved changes, can be closed and its changes lost. Second, when a save fails, or the host refuses a close, the walk leaves its own file open and modified. The walk should never close a document the user had open. It should also never leave one of its own files behind, and a file whose save failed should stay on disk as it was.

Right now `NoteOpenDocuments` walks `PropFirstOpenDoc`/`PropNextOpenDoc` with `HostGetId` and marks the list unknown only when `IdListAppend` fails. If a `HostGetId` call fails partway, it returns 0 and the loop simply stops. The partial list still counts as known, so `WasOpen` says false for a user's document further down the chain. `VisitFile` then closes that document with `CloseDiscarding`, and its unsaved work is thrown away. The fix for detection is to clear `HostErrorCode` before the walk and check it afterwards. That is the same pattern the table and usage scans use elsewhere.

On a failed read I read the chain again rather than giving up straight away. One transient error should not make every document count as open, because that would leave the walk's own files open. So I move one reading into its own function that returns false on either an append failure or a host error. I try it twice, freeing the list before each attempt, and only after two failures do I set `known` to false. The comment on `OpenDocuments` needs to say this.

For closing, the present code sets `finished` to the result of `HostSaveFile`. When the save fails that result is 0, so nothing is closed and the modified file stays open. That was deliberate, and an existing test pins it. I now want the file closed discarding, so it stays as it is on disk. The close should use the saved id when there is one, otherwise the opened document. A refused close gets asked for once more. That goes in a small `CloseWalkFile` so the retry and its reason sit in one place. `keepOpen` still protects the user's documents.

The existing test has to be turned around. After a failing save, no documents are open and the file on disk is unchanged. After a single refused close, still no documents are open. A second test should record every call of a walk and then fail each `GetId` call in turn. The user's modified B.fm must stay open and modified each time. That needs a harness hook, `FmHostFailCall`, to fail one call by its number.